The project page wires its New, Rename, Duplicate and Delete buttons with four near-identical handlers. Each one calls the matching project-manager operation, refreshes the page, and signals that the project changed. The duplication makes it easy for one button to drift, for example by forgetting the refresh or the signal. I want all four buttons to share a single definition of "run the operation, then refresh and notify", with no change in what the user sees.

Today TProjectPage::Build connects btnProNew, btnProRename, btnProDup and btnProDelete to four separate lambdas. Their bodies match except for which TProjMan method they call: NewProject, RenameProject, DuplicateProject or DeleteProject. Each then calls Refresh() and emits ProjectTouched(). Nothing is broken, but the pattern is repeated four times, so changing it means four edits. A future button could easily copy it wrong.

Since all four methods have the same signature (void, no arguments), I can build a small table that pairs each button with a pointer to its TProjMan method. One loop then connects them all, with a lambda that captures this and the method pointer and calls it through projects(). A helper member function is the alternative, but the table keeps the mapping in one readable place next to the other connects. It also leaves the Backup, Import and comment handlers alone, since those differ: they null-check projects() or go through EventListMan. I keep the existing behaviour of dereferencing projects() without a null check, so I don't change semantics here. The order of Refresh and ProjectTouched stays as it is. A test should click each of the four buttons and check that the right TProjMan method runs, the page refreshes, and ProjectTouched fires exactly once per click.